The extract run only handles formats whose reader hands over file data to write. Some formats produce their files elsewhere, for example through an outside program, and the run should move those finished files into place instead of copying the bytes. For such formats a folder's time may only be known after the whole walk, and folders made for files that are later taken back can be left behind empty. The same-name question should still work as it does for written files. It should come up only when a name is actually taken, with no check of every name beforehand.

Today the run writes each entry itself. WriteEntry takes the name, the path and the selection flag, and the same-name question is probably settled before it in ExtractEntry, which has bAsk. That works when the run makes the file, but not when a file made elsewhere is renamed into place. CEntryOutput now has OpenNew, which fails with NameTaken() where something already has the name, and OpenForTake, which without bReplace makes TakeFile fail the same way. Both let the question be asked only once the name is known to be taken. So I want the question inside the write step. I'll split it out as AskAbout and give WriteEntry the folder, bAsk, and the name and path by reference, because a rename from the question changes them. Splitting the question out keeps one place for the log line and the EntryEnd result. The alternative, checking the name before every write, costs a look for each new name, and OpenNew exists to avoid that.

A format that moves files in says so with bTakesFiles in ReaderFormat. Its ReadData then writes nothing and calls TakeFile. TakeFile keeps the file's own times, so the run shouldn't overwrite them with the entry's.

Folder times are a vector of path and time pairs today, applied once the folders' contents are written. The paths sit below m_strBase and change when the run moves into the automatic folder. A format may not know a folder's time until the walk is over, so NextEntry can set bTimeAtEnd. I'll turn each record into a FolderTime that also keeps the stored name in strAtEnd. At the end I'll call the virtual FolderTimeAtEnd with that name. Keying on the stored name and not the path keeps the lookup steady across the automatic-folder move. A FALSE return leaves the folder's time untouched, which is the right answer when the format never learns one. The base version should probably return FALSE.

When a format takes back files it put in folders, the run's folders can end up empty. The folder preparer now records every level it made in order, and RemoveMadeFolders removes the empty ones deepest first. I'll expose that to derived runs as a protected call. Only folders the run itself made should go. Folders that already existed, tracked in m_passed, must stay even if empty.

Tests should check these cases:
- A new name never triggers the question, and an existing file does.
- A rename from the question really changes where the taken file lands.
- Without replace, an existing file is left as it is.
- A folder's time from FolderTimeAtEnd still applies after the automatic-folder move.
- A FALSE return leaves the folder's time as it is.
- Emptied folders made by the run disappear, and a pre-existing empty folder survives.